There is no way to get a user's daily log out of Zelko! as CSV without opening the GUI. I want a command-line export that takes a date range and a destination (or standard output), with `--user` to pick whose diary. It should run on a machine with no display, for scripts and spreadsheets.

Today ParseCommandLine handles only `--backup`, `--data-dir`, `--quit-after-start`, `--help` and `--version`. There is nothing that names a user or asks for the log. I'll add `--export-csv`, which consumes exactly three following values (FROM, TO, FILE). When fewer than three remain, or any is null, it sets a hint-bearing error and returns. I'll also add `--user`, which takes one non-empty value. Three positional values keep the command short and mirror how `--backup` takes its FILE. A `--from=`/`--to=` style would be wordier. "-" for FILE means standard output, and the parser must leave it as a literal string. UsageText gets a second usage line and option descriptions. They mention that a protected profile's password comes from standard input, which the runner elsewhere still has to honour.

The test should pin three things. First, the happy path with `--user` placed before `--export-csv`, so ordering doesn't matter. Second, that the third value survives as "-". Third, that both a truncated `--export-csv` and a bare `--user` at the end of argv fail rather than reading past argc.